The alias for the JSON value type is called plain `Json`, which breaks the project's convention that types carry a `T` prefix (as in `TFieldsFromJson`, `TStreamableObject`, `TObjectList`). It reads like a function or namespace next to `ToJson` and `FromJson`. The JSON type should be named `TJson` everywhere, including the public `ToJson`/`FromJson` signatures and the tests, and behaviour must not change.

Today every piece of the JSON bridge spells the value type as `Json`. That covers the `TFieldsFromJson` constructor, its `Take` helper and its `FSource` member, the `Number` template, `TFieldsToJson`'s target and `Add`, `JsonValueText`, `MemberPath`'s quoting, `ClassNameIn`, `FillFields`, `ToJson`, `FromJson`, `ObjectFromJson` and `FillObjectFromJson`. Every other type name in this code carries a prefix, `T` or `E` as in `EJsonError`, so `Json` stands out. Next to `ToJson` and `JsonValueText` it is also easy to misread as a function or namespace. The cure is to rename the type to `TJson`. Function names such as `ToJson`, `FromJson` and `JsonValueText` keep their spelling, because they are functions and the prefix rule is about types.

I rename the alias where it is declared, which is probably a shared header that still needs a look. I don't keep `Json` as a second alias. Two names for one type would let the old spelling spread again, and a full rename makes the compiler find every leftover use. Static calls such as `Json::parse`, `Json::object()` and `Json::error_handler_t::replace` become `TJson::...`. Plain constructions like `Json(std::string(Name))` and `Json({{"bytes", ...}})` need the same edit. Only the type's name changes, not the type itself, so the error text, the paths and the dump behaviour all stay as they are.

All the headers, sources and the object JSON tests have to follow, or the build breaks. I still need to search the whole tree for stray `Json` uses outside this area. No new test is needed. A clean build plus the existing round-trip, bytes-form and mixed-list tests passing unchanged pins down that nothing but the name moved.